The screenshot/regression state list covers the "Dynamische Geometrie" lesson (Dreieck3) only in its default state. That leaves the special lines, the Euler line and the Thales-circle mode untested visually, so rendering regressions there go unnoticed. Add captured states with all lines and the Euler line enabled, and the Thales mode at acute, right and obtuse angles at C.

Right now Zustaende() has a single "Dreieck3" entry that just opens TfrmDreieck3. None of the heights, medians, angle bisectors, perpendicular bisectors or the Euler line are drawn in that state, and the Thales-circle menu mode never runs. For comparable captures I want one state where every checkbox is toggled: chkHA/HB/HC, chkSA/SB/SC, chkWA/WB/WC, chkSWA/SWB/SWC and chkEuler. I use click() rather than setChecked so the same signal path a user triggers runs, and then Verarbeite() so the repaint settles before capture. This assumes the boxes start unchecked, which I should confirm in the form setup. Otherwise clicking would turn some of them off.

For Thales I add a helper, ThalesBeiWinkel, next to SpiegelnMitFuenfPunkten. It opens the form, triggers menKreis, sets scrWinkel, then processes events. Triggering the QAction goes through the menu handler instead of setting internal mode fields directly. I pick 30, 90 and 150 to cover acute, right and obtuse. 90 is the interesting edge, since C lies where the right angle sits. All three values need to be inside the scroll bar's range, or setValue clamps silently. The new QAction and QCheckBox includes are needed for these calls. The tests should pin down that each named state renders and stays stable across runs.